The segment names that screen readers announce for the date and time fields ("Tag", "Monat", "Stunden" and so on) and the word spoken for an emptied segment ("leer") are fixed German text. They ignore the installed translation. They should be spoken in the program's language, like the rest of the dialogs.

In this file the accessible segment currently returns FKind.Names[FSegment - 1] as its Name, and that entry is a QString built with QStringLiteral. An emptied segment reads a file-level constant kEmpty holding "leer". Neither passes through Qt's translation system. The kDateField and kTimeField kinds are namespace-scope constants, so they are built during static initialisation, before any translator can be installed. Calling translate when the kinds are constructed would therefore always yield German. The same goes for the empty-text constant if I kept it a static QString.

So I am changing TSegmentedField::Names to untranslated const char* entries, marked with QT_TRANSLATE_NOOP in context "SegmentedField" in the date and time picker files. This file then translates each name in text() at the moment it is read. The empty-segment text becomes a small function that translates "leer" in that same context at each call. Because translation now happens when the text is read, a translation installed later still takes effect. Each string keeps one context so lupdate collects it once. A test should install a translator for "SegmentedField" and check that a segment's Name and an emptied segment's value come back translated. Without a translator they should still read the German originals.